When the new-mail window on the notifier's thread shows a message box, that box's modal loop takes and drops the posted kRunQueued message. Work queued in the meantime then never runs, and neither does a stop, so a client being stopped can hang waiting on the notifier. Queued work and stop requests should still be handled while such a box is open and after it closes.

Notifier::Loop pumps messages with GetMessageA. It sends dialog keys through IsDialogMessageA for any "#32770" root and otherwise translates and dispatches. Queued work only runs when the posted kRunQueued reaches this loop. A modal loop on the same thread, such as a message box raised by the new-mail window, pulls that posted message itself and throws it away. Any queue entries or a stop_ flag set during the box are then stranded until something else posts again, and nothing may.

I don't want to rely on the one posted message arriving. After every message, whatever it was, I'll check under queueMu_ whether stop_ is set or queue_ is non-empty, and if so call RunQueued, breaking out when it returns false. To make that check reachable after both the dialog path and the dispatch path, I'll fold the IsDialogMessageA test into one negated condition rather than using `continue`. The cost is one mutex lock per message, which is fine here.

Other parts of the stop path are changing too: boxes get ended while stopping, and RPC calls get cancelled. So once a box is ended, the loop's next message will drive the queue. A test should queue work or request a stop while a box is open on this thread, end the box, and check that the work runs and Loop exits.